When the colour key is changed while untextured drawing is active, the change is lost. The next keyed blit runs the key program with the old key colour, so the wrong pixels become transparent. Whatever program is active when the key is set, the key program should always use the most recently set key colour once it is chosen again. A regression test should cover setting the key during untextured drawing.

Right now SetColorKey stores the colour in m_key and calls ChooseBuiltInShader. It pushes the "key" uniform only when m_current ends up as m_keyShader. If the untextured program is active, the key program is never chosen, so the uniform is never written. Later, SetTextured(true) switches to the key program through SwitchTo, which only calls Use and ApplyProjection, so the program keeps a stale key. SetShader has its own patch for the same gap when leaving a custom shader, and its comment admits the key "was not kept while the custom shader ran".

I plan to fix this in one place. SwitchTo already handles every entry into a program, so when the target is m_keyShader it should upload m_key there. That covers custom-shader exits and untextured periods alike, which makes the special case in SetShader redundant, and I will drop it. SetColorKey then only needs to push the uniform itself when the key program was already current before ChooseBuiltInShader ran. If ChooseBuiltInShader switched to it, SwitchTo has already uploaded the value, and I want to avoid a second write. The test blits a keyed sprite to warm the key program with its own key. It then goes untextured, sets green as the key, returns to textured, and draws a quad. It checks that the green texel comes out black (keyed out) and the magenta one survives.